On a first start, with no settings file, the program picks a default language position from the system language. If the language list is too short for that position, nothing tells the operator, while a saved position that is out of range does get named. The first-start default should be reported the same way, naming the position that was not found.

Today the check form's first-start path calls lanCombo->setCurrentIndex directly with defaultLanguagePosition(systemLanguageId()). That skips whatever handling a saved "lanCombo.ItemIndex" goes through when settings are loaded. With a short Language.txt, a saved position of 4 ends in a "No language is listed" message. The default position, though, probably just fails without a word. The fix I want reuses the saved-settings route: hand the position to korvoForm->applyProperty as the ItemIndex property, so that an out-of-range value is named later in the same way. I don't want to add a separate bounds check in the check form, because it would duplicate the wording and could drift from it.

In the main-window test I'll tighten the existing expectation to "No language is listed at position 4 of", so the position itself is pinned. Then I'll add a case that deletes the settings file, starts with a list holding only English, and expects exactly one message naming the default position. The system language may map to position 0, which a one-entry list does hold. So the case only runs when the default position is greater than 0.